The menu tests read the clock settings window's caption box through a public member pointer named LTxt. That pins the tests to the window's internal layout and blocks tidying up its widgets. The tests should find the caption box the way a user would, by its object name, with no change to what they check.

Right now the test in Menu, EveryItemClosesTheMenuFirstAndThenActs reaches into the loaded ClockSettingsWindow and calls LTxt->text() on the exposed member. The window is moving its widgets off public named members; the map frame, for example, becomes a local and the map a private map_. After that, direct member access won't compile. The widgets keep their object names, such as "MapWindow" and "Map", so a lookup by object name is the stable way in. I'll include support/controls.h and fetch the line edit with Control<QLineEdit>(window, "LTxt"). The pointer test gets the same edit.

I'm using the shared generic lookup rather than a helper private to the menu test, so the menu and pointer tests share one idiom. The assertion stays the same: the caption text must equal the expected caption for each clock id. If the object name is ever renamed, the lookup should fail loudly rather than pass by accident. It's probably worth checking how Control reports a missing widget.